When a request that already carries its own Authorization or x-amz-date, x-amz-security-token or x-amz-content-sha256 header is signed and sent, those headers can go out twice or with stale values. This is worse when the letter case differs. The sender should replace each one, so it appears exactly once.

Right now the set of headers the signature owns is only known inside the anonymous-namespace predicate isUnsigned. That predicate takes a name the caller has already lowercased, and it lumps those four names in with user-agent, expect and x-amzn-trace-id. A sender that wants to strip the request's own copies before adding fresh ones has no public way to ask "is this one of ours". It would end up repeating the list, and it would have to remember to lowercase the name first. I want one public function, declared in the header, that answers this for any letter case using equalFoldASCII. isUnsigned should call it, so the list lives in one place and canonicalisation keeps its behaviour.

Another option is to expose isUnsigned itself. I won't, because the sender should keep user-agent and the other two. The sender code still needs a look so it drops matches before appending. A test should cover mixed-case names such as "Authorization" and "X-Amz-Date", which must match. It should also check that user-agent does not match the new function while isUnsigned still rejects it.